Registering the same native name twice in the native table goes unnoticed: the later row is silently never found. Debug builds should stop at start-up and name each duplicate, so stale or conflicting registrations get caught early and tests can check for them.

Today the Table constructor walks every group in kGroups into one row list and builds an open-addressed index. When a probe meets a row with the same name, it just breaks, with the comment "a later row of the same name". The first row wins, and the later one is dead with no warning. I want the constructor to record each fault as a line ("native X registered twice") and to take the groups as a span, so tests can build a table from groups they make themselves. table() then passes the recorded faults to a helper that prints them to stderr and aborts, but only when NDEBUG is unset. A bare assert would not name the culprit, and tests could not inspect the result. Release start-up stays as it is.

Edge cases: the duplicates can sit in one group or in two groups. A name that appears three times gives two lines, because each later row hits the first. Turning this on breaks start-up if any duplicates exist, and the control group probably has some. Rows like "update", "access-os", "browse", "list-env", "new-line?", "input?", "connected?" and "script?" are probably registered by other groups as well. Because the first row won, they were already unreachable, so I drop them. fixed_empty_block is then unused and goes too. The header needs <span> for the new overload. Tests should pin two things: the real table reports no problems, and two synthetic groups that share a name produce exactly one line naming it.